After the "GO" sort reorders the equipment records in place, there is no way to tell which slot of the equipment file a listed record came from, or which grid row is showing a given file slot. This is needed so that a file record can be traced to its listed row, and so that a row a failed build never filled does not report a record.

Today the sort exchanges EquipRecords[i] and EquipRecords[j] through SwapRecord, and swaps the sort keys and, when AskNames is set, the names as well. Nothing records where a record sat in the file, so once the build runs, the original slot is lost. I will keep a per-record file slot array on the game data, fill it with the identity order when the equipment file loads, and swap it inside the same exchange so it stays with its record. Deriving the slot afterwards by comparing record bytes would fail when two records are identical, so the slot has to travel with the record.

A lookup then walks records 1 up to the smaller of EquipCount and rowCount + 1, finds the matching slot, and returns row i - 1. It does this only if the grid's number and icon-name cells still match ListedText for that record. A build that threw partway, or a listing left over from an earlier order, must give -1 and not a stale row. Slot 0, a slot past the count, and an empty grid also give -1. Tests should run several orders one after another, check that each slot's bytes match the loaded file, and cover a build interrupted by EListError.